When several characters are typed within a single frame, a GUI text field such as the console input gets them in code order rather than typed order, and a character typed twice in that frame arrives only once. Fast typing, pasted-like bursts or slow frames therefore garble words. The GUI should receive live typed characters in the order they were typed, with every repeat kept. Replays should keep working as they do now. They record only which characters came in a frame, so they cannot recover order or repeats.

Today the character and key callbacks record typing by setting TypedChars[code] = 1. CharCallback does this for code points below kCharCount. KeyCallback does it for index 10 on backspace or delete, and for index 13 on enter or keypad enter. Update clears the table at the start of each poll, and DispatchToGui walks it from 0 to kCharCount, calling SendChar for each set entry. So within one poll the GUI sees each distinct character once, in ascending code order. Typing "hello" in one frame would reach the field as "ehlo".

The cause is that the table is a set. It is the right shape for game logic that asks "was this typed", and probably for what a replay file stores per frame, so I don't want to change it. Instead I'll keep a second record next to it: a fixed buffer of the characters in arrival order, with a count. One small helper, NoteTyped, sets the table entry and appends to the buffer, so the three callback sites can't drift apart. Update resets the count where it clears the table. The buffer holds 256 entries, and once it is full further characters only mark the table. That seems fine for a single frame.

DispatchToGui needs to know whether the frame is replayed. In a replay the table comes from the file and the ordered buffer means nothing, because it holds whatever the live callbacks gathered. Update already computes `replaying` before calling DispatchToGui, so I'll pass it in. The replay path keeps the old table walk, and the live path sends the buffer in order. The header declaration needs the new parameter. A default of false keeps any other callers compiling with live behaviour, and the comment should say that replays give only which characters came, in code order. I should check the other callers to confirm false is right for them.

An edge case is a backspace or enter mixed with letters in one frame. Codes 10 and 13 now land in sequence too, so "ab<backspace>c" is dispatched as a, b, 10, c. Before, it came out as 10, a, b, c, because 10 sorts first. The special-key dispatch after the characters is unchanged.

A test should type a word with a repeated letter, like "hello", fast enough to land in one frame, then check that the console input shows it intact. The console tests are moving to reading pixels from a screen capture in the test process rather than from a Lua script inside the game. The shared file-wait helper also moves into the test support code. That makes it easier to check the console's input and output visually after typing.